The poll scheduler misses a line that cannot keep up. A poll that runs alone but whose exchange takes longer than its period is never marked late, because it never waits for another poll. Lateness should be judged against the poll's own previous start. It should flag a poll that starts half a period or more behind a period after its last start. This lets users of the CLI and the status see when the line is overloaded.

At present RunNext sets status.lag to the floor of start minus next->due and marks it late when lag is at least the period. A poll served is due again no earlier than now. So a single poll whose exchange takes 150 ms on a 100 ms period is simply due when its exchange ends, starts at once, and shows zero lag, even though it runs far below its intended rate. The cause is measuring against due rather than the rhythm the poll should keep. I'll track each entry's last start as an optional TimePoint. The expected start is last_start plus the period, falling back to due when there is none. Lag is clamped at zero, since a start earlier than expected shouldn't read as negative. The threshold drops to half a period (lag * 2 >= period), so moderate overrun is caught.

The last start has to be cleared wherever the rhythm legitimately restarts. AllDueAt, which Start and Resume probably use, must clear it, and so must SetEnabled when it turns a poll on. Otherwise a pause would register as huge lag. The header comments, the PollStatus field docs and the CLI help text about "late N ms" need the new definition. A test should drive one poll of 100 ms period with 150 ms exchanges for two cycles and expect late with a lag of 50 ms.